The program runs drills, but nothing keeps a lasting record of how a learner does across sessions. We want a learning record that every drill feeds automatically. It should open without slowing the first appearance of the main window. If the record cannot be kept, or has to be set aside, the family should be told once rather than being left unaware or being nagged repeatedly.

The application object already owns the profile, the command table, the main frame and the termination notifier. It is created once, after the QApplication. It is the natural owner of a learning record that must live as long as the program and be reachable from every drill. I'll hold the record and a drill-recording listener as unique_ptr members, declared before m_mainFrame. Members are destroyed in reverse order, so the frame and its drills go away before the listener and record they might still reference. Forward declarations of CLearningRecord and CDrillRecording keep the header light.

Opening the record can touch the disk and may fail, so I won't do it in the constructor. An openRecord step runs once the main window has first painted. Until then record() returns null, and callers, drills included, must tolerate that. Failure or a set-aside record goes through reportRecordNotice with the main window as owner, and it must speak only once. A test should pin down three things: record() is null before the first paint, the notice appears at most once, and drills reach the record after it opens. How the paint hook triggers openRecord still needs a look in the implementation.